The command-bar namespace is still called by the abbreviation `cmdbars`, and the shared helpers still sit under the old `vestara` product name. Both should take clearer, product-neutral names (`commandbars`, `common`), used the same way across the code. Otherwise the test doubles stop compiling.

This file is a test double in the `testsupport` namespace. It implements the host interface and overrides `iconStore1()` and `iconStore2()`, both of which return references to `cmdbars::IconStore`. It also holds two `cmdbars::IconStore` members, `m_icons1` and `m_icons2`. The interface declares those virtuals with `commandbars::IconStore`, and its forward declaration moves to `namespace commandbars` as well. Once that happens, this double no longer overrides them, and it names a namespace that probably no longer exists.

The fix is a plain rename of the qualifier in both signatures and both member declarations. Nothing about behaviour changes: both stores are still returned by reference. I could add a namespace alias for `cmdbars` to keep the old spelling working, but that would leave two names for one thing, which defeats the point of the rename. Other places need the same treatment: the other test double, `FrmMain` (which also moves from `vestara::SecretKeyStore` to `common::SecretKeyStore`), and the regulations dialogs. Any remaining users of `cmdbars` or `vestara` still need a look. The real check here is that the test sources compile and the existing tests still pass.